When a game block switches to a subfolder, the interpreter should handle folder names that are not valid UTF-8. Today two cases break. A story unpacked from an old archive can sit in a folder whose name is CP1251 bytes. A block's folder text can also contain a lone UTF-16 surrogate. In either case, entering the folder can throw a conversion error and halt the story. Instead, the game block should enter the folder if it exists and otherwise stay where it is. It should never fail on the name's encoding.

Right now `GameStep` gets the current directory with the error-code overload of `current_path`. It then builds the target as `path(cwd.u16string() + folder)` and tries to enter it, using `ec` only to tolerate a missing folder. That design assumes every failure is reported through `ec`, but the encoding conversions happen before the call. `cwd.u16string()` has to decode the native narrow bytes, so a directory named in CP1251 is probably rejected there. Building a path from a `u16string` holding an unpaired surrogate such as 0xD800 or 0xDC00 is also probably rejected. Those conversions throw, and the throw escapes as an error instead of the documented "leave the working directory as it is".

The fix is to stop round-tripping the current directory through UTF-16. I keep `target` as the native path returned by `current_path` and append the folder text to it. I first turn the folder text into UTF-8 with the project's `U16ToUtf8`, then wrap it as a `u8string` path and append with `+=`. That way the story's own folder bytes are never reinterpreted. Only the folder text is converted, and presumably `U16ToUtf8` tolerates a lone surrogate rather than throwing; I should confirm that. A resulting name that doesn't exist just sets `ec`, and the directory stays put. Taking `u8string()` of the cwd instead would hit the same decoding problem, so the joined path must stay native.

The test copies the `story_basic` fixture under a temp folder and points block 12's first link at the folder text. It checks three cases: a CP1251 story folder with a real `/sub`, a plain folder with a trailing high surrogate, and a CP1251 folder with a trailing low surrogate. It asserts that `Translate` succeeds, that exactly one restart happens, and that the final cwd is either `sub` or the root. Separately, the broken-story fuzzer should sometimes place its files under a CP1251-named folder so this path keeps getting exercised.